Folder and item kinds are written as bare numbers (8 to 12 for calendar through tasks, 0 and 1 for none and mail) scattered across files. Readers must remember what each number means, and the files can drift apart. Every place should refer to kinds by meaningful names that all the files share.

KindName maps kind numbers 8 to 12 to the names "calendar", "contacts", "journal", "notes" and "tasks". Any other kind falls to "mail". RowPerKind treats a folder kind of 0 as 1, so folders with no kind group with mail. It then keeps, for each kind, the row with the most items. The folder collection code uses the same numbers. That code also has a private kFolderCollection of 17 and its own IsListedFolderKind, so the meaning of each kind lives in several separate places.

I'll use the shared named kind constants here: kKindAppointment through kKindTask, kKindNone and kKindMail. The other files are moving to the same names, which gives one definition instead of copies per file. Nothing should change in behaviour. Each switch case must keep its exact number, and the "no kind means mail" rule must stay as it is. I still need to check that the values of the named constants match the old literals. A test should pin KindName for every kind and for an unknown kind falling back to "mail". It should also check that a folder with kind 0 is counted under mail in RowPerKind.